In the order window, the item grid cuts off text. A delivery fee line shows its category, TAXA DE ENTREGA, truncated, and a long price can be cut in the same way. After the order is cleared, the column headings no longer fit either; the quantity heading, for example, becomes QUANTIDADE. Every heading and every cell text in the grid should be seen whole. The columns together should still fit inside the grid without scrolling, and the item description should take whatever room is left. Truncated categories and headings make orders hard to read at the counter.

Right now montaTela sets fixed column widths once. Column 0 gets 10 pixels, and columns 1–5 get the width of a run of zeros (12, 77, 7, 12, 11 characters) in Arial 8 plus 10 pixels. The header stretches its last section. Those design widths were sized for short texts. A category such as TAXA DE ENTREGA is wider than twelve zeros, and so is a heading like QUANTIDADE, which replaces the short heading after a clear (Alt+L). So text gets elided. Stretching the last column is also wrong: the spare room should go to the item text in column 2, not to column 5.

I'll keep the design widths as a floor, store them per column, and make column 2 the stretch section. After each mostraGrade, a new helper widens columns 1, 3, 4 and 5 to the largest of three values: the floor, the view's sizeHintForColumn and the header's sectionSizeHint. Calling ResizeToContents on those sections would work too, but it could make a column narrower than its design width. Computing the maximum myself keeps the old look when the texts are short. Since mostraGrade runs after every change, including a clear, the headings that appear after a clear are covered. Column 2 stretches, so the sum of widths should stay within the viewport as long as the texts are reasonable.

The test should add a delivery fee (TAXA) and a sweet pizza (BRIG), then check the category texts. For every column from 1 on, it checks that the heading plus the header margin fits, and that each cell text plus the focus-frame margin fits. It also checks that the column widths add up to no more than the viewport width. Then it clears with Alt+L, confirms the QUANTIDADE heading, and repeats the checks.